The parameter document header still declares a way to build the whole device data as one XML element per word. The save path already writes that data as text while it reads the cache files. The element-building route should go, and its tests should check what a save actually writes.

The header declares makeDeviceDataElements, which builds one juce::XmlElement per cache-file word, alongside writeDocument, which writes the same device data as text while it reads the files, so a full document of some 84,000 elements never exists as elements. The element builder now seems to live on only in tests: DeviceDataFromTheCacheFiles and TheDocumentIsWhatTheFrameworkWouldWrite compare against it. I still need to confirm that nothing else calls it. Keeping it means keeping a second copy of the word-to-element rules, which can drift from what a save really writes.

I'll drop the declaration and the definition. I'll move the "one element per word" wording and the progress steps (0 through 0.8/0.9) onto the Progress and writeDocument comments. The tests then parse writeDocument's output back with juce::parseXML. They should check that the element order and the progress steps stay the same. They should also pin that re-serialising the parsed document gives the same bytes, and that words are written as signed 32-bit numbers, for example 0x80000000 as -2147483648 and 0xFFFFFFFF as -1. With no cache files, the parsed document should have no children.